The scale benchmark reports only wall-clock time for each kinweave run, next to peak memory, site size and copy-time ratios. On a shared or busy machine, wall time jumps around with whatever else is running. That makes it hard to tell a real slowdown from noise when comparing cases or builds. I want the benchmark table to also show how much CPU time the run actually used, counting both user and system time. The value should be the median over the existing rounds, like the other columns, so results stay comparable across machines and sessions.

Today RunProgram measures a child process in two ways. It takes wall time from steady_clock around the run, and it reads peak resident size from usage.ru_maxrss. The same rusage struct also holds ru_utime and ru_stime, but nothing reads them. RunCase runs each case three times and collects seconds, peaks and copy times into vectors. It then prints medians in a single printf row. The header in main is a separate printf that has to line up with it column for column.

The cleanest source of CPU time is the rusage already filled in for the child. I add a cpuSeconds field to Measure and fill it with user plus system time. A small lambda converts each timeval to double seconds using tv_sec plus tv_usec divided by 1e6. I could have used a separate clock() or getrusage(RUSAGE_SELF) call, but those would measure the benchmark process rather than the child. The rusage that comes back with the wait is the right one. I keep wall time as it is, because the "x copy" ratio is meant to compare elapsed time and should stay that way. CPU time is an additional column, not a replacement.

In RunCase I collect a cpu vector next to seconds and print Median(cpu) right after wall time. That means the row format string gets one more %8.2f, and the header gets a matching "cpu s" column in the same spot, so the table stays aligned. The cp runs also produce a cpuSeconds value, but I ignore it, since only the kinweave runs matter here. If the child fails, the time it used is still reported, and the existing status column already flags that case. One thing I should check is how the child is waited on. If RunProgram spawns through a shell or a wrapper, user plus system time still covers the work, as long as the rusage comes from the wait on that child. I need to confirm that.

There is no test harness around this benchmark, so the check is to run it and look at the output. The header and rows should stay aligned. The cpu value should be nonzero and roughly close to wall time for a single-threaded run. It can exceed wall time if kinweave uses more than one thread, so that alone is not a sign of a bug.